Under AddressSanitizer the heap figure always reads 0, so in sanitized runs a real leak cannot be told apart from memory kept for reuse. The resident size alone does not help here, because under the sanitizer it also carries the quarantine of freed blocks. The heap figure should report real allocated bytes in sanitized builds too.

Today heap_kb sums mallinfo2's uordblks and hblkhd and divides by 1024. Its own comment says it reports 0 under AddressSanitizer, because that allocator keeps its own books and glibc's counters never see those allocations. So in a sanitized run only rss_kb is left. Under ASan the resident size also carries the quarantine of freed blocks, which makes it a poor leak signal in exactly the builds where leak hunting happens. The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which reports the bytes the program currently holds. I declare it extern "C" when __SANITIZE_ADDRESS__ is defined, and otherwise keep the mallinfo2 path unchanged.

One edge is that clang may signal ASan with __has_feature(address_sanitizer) rather than defining __SANITIZE_ADDRESS__. Older clang probably does the former, so that still needs a check. The comment needs rewriting so it no longer promises 0. The stale lines probably stay above the new ones unless I remove them. A test should check that heap_kb is nonzero and grows after a large retained allocation in an ASan build.